The frame mixes two kinds of data in one deposit state: the deposit itself, and the frame's own things such as the viewer, the application folder and the text size. The signal that tells the frame to re-enable its commands comes only from the controller, at a few fixed points. The state and document windows get the raw state and have no way to raise it. And while the Open dialog is up, its logic's status messages go to the frame rather than to the dialog's own status line. I want these kept apart, with one place any holder of the data can use to announce a change, and Open's messages shown where the clerk is looking.

Right now FrameController owns a DepositState and emits its own changed() after Open's Finish, after Close, and after ShowDepositState. The verdict and document windows receive that DepositState by reference. If one of them edits it, the menus and toolbar stay stale until the controller happens to emit again. The state also carries viewer, appFolder and textSize, which belong to the frame rather than the deposit. Open builds OpenDepositLogic over ui_, the frame's interface, so anything the logic reports while the dialog is modal lands behind it.

I'll make the controller own a DepositModel that holds the deposit state and a separate frame state. The model carries the changed() signal, so the windows can take the model and notify it themselves. I keep State() as a shortcut to the deposit part and add Model() and Frame(). That keeps most callers unchanged, and the model's single signal replaces the controller's changed(). The other route, a second controller signal handed out to the windows, would tie them to the controller. ShowDepositState calls NotifyChanged() after the diagnosis. Finish and ShowDepositState also clear the status line with an empty ShowStatus. Whether closing the deposit still gets announced now depends on the chain, since Close no longer emits; I need to check that. For the dialog, IOpenDialog gains Interface(), and Open builds the logic over that. The real window pairs its status line with the frame's message boxes. The headless dialog used when entries are given just returns the frame's interface.

Destruction order matters. model_ is declared before viewer_, so the viewer is destroyed first. The destructor has to null Frame().viewer so the model never holds a dangling pointer. The chain now takes the model, and the verdict and document overrides in tests need the new parameter type. Tests should connect to DepositModel::changed and see it fire on Open. They should read textSize through Frame(), and construct TypedDialog with the test's interface.